The print dialogs each build their navy title bar with the bold white form-name label by hand. TfrmPrintDialog and TfrmPrintWettkampfkarten carry identical copies of that code. When the look changes, both copies have to be edited and can drift apart. The title bar should be defined once and shared by both dialogs, with no visible change to how it looks.

Today the TfrmPrintDialog constructor builds pnTitel itself. It creates a QFrame with auto-filled background, sets a palette with a QColor(0, 0, 128) window and white text, and adds a QHBoxLayout with 12/10 margins. Inside that layout it puts lbFormular, a bold label at 16 pixels, with its own object name. TfrmPrintWettkampfkarten repeats this line for line. I'll move the construction into a shared helper in the reports area that returns both the panel and the label. Each dialog still needs the label so it can set the form name later, and this dialog also keeps pnTitel as a member. Returning a small struct fits better than returning only the panel, because then no dialog has to look the label up by name afterward.

Things specific to this dialog stay here, namely setMinimumWidth(420) and adding the panel to the vertical layout. The helper has to keep the object names "pnTitel" and "lbFormular", because something may look them up or style them. A test should check that both dialogs produce a panel and label with those names, with the navy and white palette and a bold 16-pixel font.